The hidden owner window of the small (preview) mode and the full-screen window of the big mode each carry their own copy of the same close handling. On close or destroy, that handling ends the message loop and leaves the window alive until the screen is released. Keep one shared behaviour for both modes so the rule about window lifetime lives in one place and cannot drift between them.

SmallApp::OwnerWindowProc returns 0 on WM_CREATE. It posts a quit message on WM_CLOSE without destroying the window, because DirectDraw is bound to it and OnEnd destroys it later. It also posts quit on WM_DESTROY and hands everything else to DefWindowProcA. BigApp::WindowProc repeats all of this and adds one thing: any WM_KEYDOWN or WM_SYSKEYDOWN posts WM_CLOSE. The shared part belongs in BaseApp as a public static AppWindowProc, with the lifetime explanation in its header comment. SmallApp's ChooseWindow then sets choice.procedure to &BaseApp::AppWindowProc. OwnerWindowProc and its declaration go away. I am not adding a virtual hook, because a window procedure has to be a plain static callback. BigApp wraps the shared procedure: it posts WM_CLOSE on keydown, then forwards the message.

Behaviour has to stay exactly as it is now. WM_CLOSE must still not fall through to DefWindowProcA, because that would destroy the window before the screen is released. For keys, BigApp previously passed keydown to DefWindowProcA after posting close, and forwarding to the default branch keeps that. PreviewWindowProc stays as it is. A test should check three things in both modes: closing the window quits the loop, the window still exists afterwards, and in big mode a keypress still leads to quitting.